The emission timings lump reading the sale from the database together with building the note, so no one can tell whether a slow emission comes from the read or from assembling the note and its QR code. Report the read time on its own, so a benchmark can find where time goes.

Right now Emitir takes `inicio` just before `ConsultaVenda` and stores `montado - inicio` as `tempos.montagem`. That span covers the sale read plus `montarNFCe` and whatever else runs up to `montado`. The header comment even calls this "building (read, build, QR)". A benchmark that turns off the simulated SEFAZ checks through its new verify switch will time the program's own path. It needs the database read apart from building. I'll take one more sample, `lido`, right after `ConsultaVenda`. `leitura` becomes `lido - inicio` and `montagem` becomes `montado - lido`. The fields stay in µs, divided by 1000 like the rest. Adding a separate field works better than keeping `montagem` to include the read, because callers that report `montagem` now get a narrower but clearer number.

The `Tempos` struct needs a `leitura` field defaulting to 0, and its comment should list the phases. `total` is untouched. Any report printing the timings probably needs to add the new column, which still needs a look. A test should check that `leitura` and `montagem` are non-negative. It should also check that `leitura + montagem + assinatura` does not exceed `total`.